Reports walk every field of every fetched row through the query's field readers, and that path is slow and heavy on memory. Each cell of a fetched row is kept as its own QVariant, rows are copied in one at a time, and every field read repeats the range checks. The query should hold fetched rows more compactly and read fields faster, especially plain text and numbers. Every reading a caller gets must stay the same: null versus an empty text, an empty blob, dates, and cached edits made on a fetched row.

Today `RowStore` keeps each block of rows as an array of QVariant, and `fetchMore` asks the cursor for one row at a time into `fetched_`, then moves it in with `append`. A `Field` reads through `Query::currentValue`, which checks the row and field bounds on every call and hands back a `const QVariant&`. `asString`, `asFloat`, `asInteger` and `asDateTime` then switch on the variant's type. `Query::field` is out of line too. A report that reads every field of every row pays for a QVariant per cell, a bounds check per read and a type switch per read, and that is the cost I want to remove.

I will keep cells by kind instead: integers, floats and Oracle day counts in a fixed cell, texts and blobs as an offset and size into one byte buffer per block, and each cell's kind in a parallel array. The cursor will fill the store itself in batches, so `fetchMore` becomes one call, `fetch(rows_, wanted)`. If it returns fewer than `wanted`, the statement is done and I release the cursor. A `wanted` of zero or less returns false right away.

For reads, the query will cache a `RowRef` to the current row in `setCurrent`, and every place that moves `cur_` must go through it: open, close, first, next, prior and moveTo. `Field::kind()` and `Query::field` become inline. The common readings then go straight to the cell: text decoded from the UTF-8 bytes, integer and float directly, and a day count as a date. Anything else falls back to the old conversions, which I keep as free functions taking a QVariant. I could have kept QVariant cells and only trimmed the checks, but the per-cell QVariant itself is most of the memory and allocation cost, so I am not taking that route. `value()` and `Query::value(row, field)` now have to return a QVariant by value, because there is no stored variant left to point at.

Several edge cases need care. An empty text must still read as a non-null empty string, as SQLite gives it, even when the buffer is empty. An empty blob must read as a null QByteArray. Cached edits from `setValue` go into a separate vector of variants and mark the cell as edited. An edit holding a null value must make `isNull` true. `reset` must clear the edits. Buffer offsets are 32-bit, so `putBytes` throws "ORA-04030: out of process memory" instead of wrapping. The cached `RowRef` must stay valid while later fetches append rows. It reads the buffer's data pointer at read time, so buffer growth is fine, but I need to check that `blocks_` keeps each block's address stable when new blocks are added. For a Float cell, `asInteger` uses `llround`. I should confirm that this matches what `integerOf` does for a double, so the reading does not change.

The header changes with this. `fetched_` goes, `current_` is added, `currentValue` is replaced by `holds` and `setCurrent`, and `throwFieldIndex` is marked noreturn so that the inline `field` stays small. The cursor implementations need the new batch `fetch`, and callers that held `const QVariant&` from `value(row, field)` probably still work, but they need a look.

Tests should pin down that every cell kind reads back as the same QVariant type and value the query gave before, including the empty text, the empty and null blob, the large negative integer and the day-count date. They should also check that a row reference taken early still reads correctly after thousands more rows are appended, and that reset drops edits. At the Field level, I want to cover the edited-null case and the direct readings per kind.